When an update is installed as a patch over an intact base release, the progress reports a user sees should say so: they should open with the "downloading update" label and carry the patch download size, not the full download size. When the patch cannot be used and the full release is downloaded instead, the reports should finish on the "installing" label. Today this reporting is not guaranteed, so the UI can show a misleading phase or size during updates.

The CatalogInstall test for update patches checks only the returned InstallOutcome, meaning the method and the delta and full totals, and where the library ends up. It never looks at the progress reports sent while the install runs. For the patched case, the first report should use install::DOWNLOADING_UPDATE_LABEL and have a total equal to delta_total. For the fallback case, the last report should use install::INSTALLING_LABEL. The installer may need changes so that the patch path emits that label and the delta size up front. I still need to check how it labels its reports today.

In the test, the 1.0.0 install and the c.before setup also produce reports, so I clear m_reports under m_reports_mutex before the 1.1.0 download. Then only the update's reports are counted. I read them through reports(), which probably returns a locked copy, and assert it is not empty before calling front() or back(). Checking only the first or last report keeps the test stable if the number or timing of intermediate reports varies.